The window tests reach widgets through accessor helpers with terse or cryptic names: PhotoTab, ImgView, NextBut, MesCrop, BigPan, LeftPan, Splitter and Waita. A reader has to know the old layout to guess what each one returns. Someone reading the markup, print or main-window tests cannot tell that "MesCrop" is the warning about the frame leaving the photo, or that "Waita" is the progress indicator. The tests should refer to these widgets by names that say what they are. The assertions and the behaviour under test must stay exactly as they are.

Today the markup-window tests, along with the markup-flow, main-window and print-step tests, get at the main window's widgets through small lookup helpers. Those helpers carry terse names like PhotoTab, ImgView, NextBut, MesCrop, BigPan, LeftPan, Splitter and Waita, and every assertion about step tabs, the shown bitmap, the step button, the frame warning or the centring panel goes through them. The tests themselves read well, with names like "StepsStartWithoutMarkersAwayFromThePointer" and comments about what the window should do. The helper names are the odd part: "MesCrop" gives no hint that it is a warning label shown when the crop frame falls outside the photo, and "Waita" gives no hint that it is a progress indicator.

I want each helper named for the role its widget plays in the window. PhotoTab becomes StepTabs, since the tabs are the steps: format, markup, processing, print. ImgView becomes MainView, the layered view the user clicks to mark. NextBut becomes StepButton, because its text changes between "Открыть фото", "Далее" and "Сохранить", so "Next" is already inaccurate. MesCrop becomes FrameWarning, and BigPan becomes ViewPanel, the panel the view is centred in. In the other test files LeftPan becomes BrowserPanel, Splitter becomes BrowserSplitter and Waita becomes ProgressBar.

The alternative is to leave the helpers alone and add comments where they are used. That is noisier and leaves the confusion in every new test. I will not rename the product's widget object names or its members here. The helpers probably look widgets up by object name or through accessors, and those lookups can keep their current strings. The change only touches the vocabulary tests use, so it stays purely mechanical. The objectName "MaxView" for the magnifier is still looked up directly with findChild in one test, and I leave it as it is. The MainWindow methods the tests call, such as GoToNextStep, LoadPhoto, UpdateStepTabs, Markup and Session, also stay as they are.

The helper definitions live in shared test support that all these test files include, so the rename has to land there and in every caller at once. Otherwise some file stops compiling. I need to grep the whole test tree for each old name, including uses passed as arguments, like Click(ImgView(*form), p) inside loops and the OpenForMarkup and MarkGeneratedPhoto helpers. I also need to check that none of the new names collides with an existing helper or a production symbol. StatusPanel, BrowserItem, StepItem and Handles already exist, and the new names have to stay distinct from them.

Nothing about behaviour changes. Every expectation keeps its values: the 300×200 centring arithmetic against the panel's width and height, the scale staying below 1.0 for the tall sheet, the layer counts, and the step button's enabled state after marking again. Each assertion should read the same widget it did before, just under a clearer name.

For verification, no new test is needed. The existing suites compiling and passing unchanged is the check that the helpers return the same widgets. If a rename were wrong, for example ViewPanel pointing at the wrong panel, the centring assertions in the opening-another-photo test and the saved-sheet test would likely catch it, and so would the print step's scale check against the client area.